When a model keeps its textures in a separate companion file, that file is trusted by name alone. If the companion is actually something else, such as a WAD renamed to look like it, its textures get listed as the model's own. It should be rejected as unsupported.

Today FindTextureFile lists the model. If TexturesElsewhere is set, it returns whatever FindModelTextureFile locates, without reading that file. ListTextures then reads the companion and rejects it only when listing it fails or it too has TexturesElsewhere. So a WAD saved under the companion's name lists cleanly, and its textures are treated as the model's. I'll make FindTextureFile open the located file and list it too. It returns Ok only if list.Kind is StudioModelKind and TexturesElsewhere is false, otherwise Unsupported, passing on OpenFailed or listing errors.

Putting the check in FindTextureFile, not only in ListTextures, means other callers that look up the texture file also reject a bad companion. ReadTexture probably goes through it, but that still needs a look. The check left in ListTextures then only covers a file that changed after the lookup, so its comment should say that. The test writes a one-texture WAD as barneyt.mdl and expects both List and ReadTexture to return Unsupported, with no textures listed.